Node properties are no longer reached through a map on each node. They are now read through the graph, and a read may hand back a value that is only valid while the read itself is held. The expression evaluation in this file still reaches into each node's property map directly, both for per-node column evaluation and for the per-group statistics objects. The schema-property check does the same. It needs to read properties the new way, without returning pointers that could dangle, and with results identical to what it gives today.

Right now `NodeObject` holds a reference to the `NodeData` and answers `get` by looking the name up in `node_.properties`. When the value is a number-like string, it parses it and parks the float in a `converted_` deque so the returned pointer stays stable. Any other value comes back as a raw pointer into the node's map. `per_node` resolves each name once per node through `node->properties.get` into `slots`. `check_schema_properties` tests `schema_node->properties.get(v)` and iterates the map to list the available keys. All of this assumes the map owns its values at fixed addresses, and that assumption no longer holds: reads now go through `graph.props(node)`, which gives a `NodeProps` view whose `get` returns a `PropRef`.

The fix is to keep each read alive for as long as anything points into it. For `NodeObject`, the evaluator is handed `const Value*` and may hold several of them at once. So every `get` has to store its `PropRef`, not just the converted ones. I put the ref and the optional converted value together in a `Held` entry kept in a deque. A deque keeps earlier elements at fixed addresses when appending, so pointers handed out before stay good. The object is constructed from the `NodeProps` value instead of a node reference, and `per_group` passes `graph.props(*n)`. One cost is that repeated `get`s of the same name each add an entry. These objects are short-lived per group, so I accept that rather than adding a cache.

In `per_node` I add a `refs` vector parallel to `slots`, one entry per name. I fetch `graph.props(*node)` once per node and assign `refs[k]` before taking `.get()`. The old ref for a slot is replaced only when the next node is resolved, and by then its `slots` entry is being overwritten too. A name without a symbol gets an empty `PropRef`, which yields a null pointer, the same as before. The number-text conversion still goes into `converted[k]`, so the results should not change.

In `check_schema_properties` I build the `NodeProps` view once for the schema node. I use `contains` for the membership test and iterate it to build the available list. The loop binds `auto [key, value]` by value, since the iteration probably yields proxies rather than references into a map. The key order of that message should be whatever the view gives; I should confirm it matches the old map order.

The other callers of the old map (the validation checks, property-value gathering, the columns reader, and the tests) move to the same API alongside this. For tests, the existing bit-for-bit comparison of column evaluation against a reference evaluator should keep passing once the reference itself reads through `props`. I would also like a case where a `NodeObject` is asked for several names and the earlier pointers are then read again, to pin down that they stay valid.